Code that hands back a freshly tracked object or array still has to release it when something throws before ownership passes on, and each place does this its own way. The fused-operation constructor in the SOF reader catches everything, releases the copied reader and rethrows, while the slot-table code keeps a private RAII struct just for hashes. We want one shared way to own a tracked object or buffer until it is handed over, so no path leaks and the intent reads plainly. The reader should also stop carrying the frame-range discovery code it holds today.

Today the FUSED_OPERATION constructor builds a copy of `first` with `new KESTRO_SOF_READER(*first, false)`, tracks it, and stores it in `m_result` straight away. The loop that follows resizes `m_steps`, pushes one step per record and fills `m_index`. Any of those can throw, and a constructor that throws never reaches its destructor. So the body is wrapped in a try/catch that calls `KESTRO_RELEASE_OBJECT(m_result)` and rethrows. It works, but the cleanup rule lives in a catch block, and the member holds the object before it is really the operation's.

The same worry shows up elsewhere. The slot-table collector has its own `TRACKED_HASH` struct, a small RAII wrapper that calls `KESTRO_RELEASE_ARRAY` on a hash pointer. That is a second home-made answer to the same problem. I want one header with a guard for a tracked object and another for a tracked buffer, and both places can use it. Here I'll include that header and hold the new reader in an owning guard for the length of the body. I'll read the records through `result.get()` and only at the end assign `m_result = result.take()`. If the loop throws, the guard releases the reader. If it finishes, ownership passes to the member, and from then on the destructor is responsible, as it already is. I'll keep a short comment saying why the guard is there, since the reason is about constructors and not obvious.

I could keep the try/catch and only tidy it, but then every site keeps copying the same pattern, and the slot-table wrapper stays a one-off. A shared guard with explicit `get` and `take` makes the handover point plain to see. It is also harder to get wrong later, for example by adding an early return that skips the release. Using `std::unique_ptr` with a custom deleter would also work. But the objects go through the tracking macros, so a named guard that calls `KESTRO_RELEASE_OBJECT` keeps the tracking in one place.

Some edge cases. `KESTRO_CHECK(first != NULL)` stays before the allocation, so a null input still fails with nothing allocated. If `new` itself throws, nothing is tracked yet and the guard is never made. `take()` must leave the guard empty so its destructor does nothing on the success path. For the buffer guard, the hash getters can return NULL. The callers test `hash.get() != NULL` before using it, so the guard must accept NULL and skip the release then. The size it carries, 32 bytes for the hashes, is probably used for tracking or release, and I should check that it matches what the getters allocate.

Apart from that, `find_data_frame_ranges`, the `collect_ranges` helper and the ERAM block and group constants come out of this reader. Its declaration in the header and every caller still need a look, so that nothing links against a missing member. Whatever takes over that work must keep its checks: CRAM columns a non-zero multiple of 8, ERAM rows a multiple of 512 and columns a multiple of 40, and the frames fitting inside `size`. It must also keep the rule that ERAM counting skips the first block's groups except for the "wiralunde" family.

A test should force a throw during the constructor's loop, for example through an allocation failure in `m_index.emplace`. It should then check that the tracked-object count returns to where it started, and that on success `m_result` is set and is released exactly once by the destructor. For the guard, tests should cover NULL input, release on scope exit, and no release after `take()`.